A faulty earlier run can leave a best time of 0 s saved for a stage. No real finish takes 0 s, so nothing can beat it: later genuine finishes never replace it, and the stage never earns its time badge. A stored 0 should count as no time, so the next true finish is kept and earns the badge.

Today `user::getTime` returns whatever is stored, falling back to `kNoTime` only when nothing is saved, so a stored 0 comes back as 0. `visit` hides it from the badge with `bestTime != 0 && bestTime <= record.timeLimit`. But any best-time comparison in `submitResult` (probably "lower wins", which still needs a look) sees 0 as unbeatable. The stage is stuck with no badge and no way out. Patching only the badge check, as it does now, leaves the real problem in place.

I want to fix it where the value is read. `getTime` will map a stored 0 to `kNoTime`, so every caller sees "never won", including the comparison in `submitResult`. The `!= 0` guard in `visit` then has no job, and I drop it, which leaves `bestTime <= record.timeLimit`. That relies on `kNoTime` being larger than any time limit; I should confirm it is. The header comment on `getTime` needs to mention the 0 case too.

The test stores a score of 684 and a time of 0. It checks that `getTime` returns `kNoTime` and that `visit` shows no time badge and 0 badges. Then it submits a lower-scoring finish with time 8. That should not report a record, because 684 stays the best score. It should still store 8 as the time, and the time badge should appear with 1 badge. This pins down that the time is healed even when the score is not a record.